When SaveFile writes FITS output, a failed write is not reported the way a failed JPEG or raw write is. If the disk fills or the target directory does not exist, the caller should get -3. Any files written before the failure should stay intact, no partial .fits file or leftover temporary file should remain, and a later successful save should still work. This matters because callers rely on the return code to know whether the snapshot set is complete.

The existing test already pins down the contract for JPEG and raw output. It covers a save into a nonexistent directory and a save under a file size limit that lets the JPEG through but not the raw. In both cases it expects -3, the finished files kept byte-identical to a full save, and no stray ".hxsave-" temporaries in the directory. FITS output, requested with flag 32 and with 64 for the sensor samples, probably goes through its own writer. That writer does not seem to follow the same write-to-temporary-then-rename and error-propagation path, so its failures likely go unreported or leave a truncated file. I still need to confirm that in the FITS writing code.

The cleanest fix is to route FITS through the same mechanism the other formats use, not to add a separate check after the fact. That way a short write, a failed flush or a missing directory all surface as -3. Order matters too. When 8 | 32 is requested, the JPEG is written first and must survive, while the FITS attempt leaves nothing behind.

The test should cover three things. First, a size limit of the JPEG size plus 4096 bytes, with the FITS rejected, the JPEG equal to the whole save's JPEG, and no .fits file present. Second, the nowhere path returning -3 both for the finished image with flag 32 and for a raw frame with 32 | 64. Third, the same raw save into a writable place returning 0 and producing the .fits file. The existing scan for temporaries then also covers the FITS path.